Pasting or loading many rows into the string grid is slow. Each row's text memory grows again and again as its cells are written one after another. A large paste of many thousands of rows should give each row its memory once, so it feels quick.

Today SetCells writes one cell at a time into the row's block in the cell storage. When a row's text grows past its capacity, the block has to grow. A paste writes every cell of a row in turn, so the same row is probably regrown several times. I want a grid-level call that a paste or bulk load makes first, with the number of extra characters about to arrive. It adds that to the row's current text length and reserves once in the storage, which reallocs only when capacity falls short. Bad input returns early: a row out of range, or Units of zero or less.

One catch is that a row with no text block gets one created by the reservation itself. So the caller must only reserve when at least one write will really put text in the row, and I am documenting that in the header. A test should check that reserving and then writing gives the same cells as writing alone. It should also check that a negative row, a row at RowCount or beyond, and zero units each do nothing.